The DefaultStrategy test that checks bad-argument reports fails because every expected source line is off by one: the checks now sit one line higher in the strategy source. Update the expectations, and make clear in the test that pinning line numbers is deliberate.

ReportsBadArgumentsAndKeepsThem collects the assertion reports raised when the default strategy gets bad arguments. It compares each report to a line number plus the assertText of the condition, in a fixed order. Today it expects olap >= 0.0 at 24, szRatio >= 1.0 at 22, memRatio > 0 at 23, sz > 0 at 48 and approximateSizePerPoint() > 0 at 30. All five are exactly one line too high. That points to a single line probably disappearing above line 22 in the file that holds the checks, which shifts everything below it. The conditions and the order of reports do not change, so only the numbers need updating: 23, 21, 22, 47 and 29.

I could make the test tolerant instead, by matching only the condition text or by working the lines out at runtime. But the report's line number is part of what a user sees, so the test should fail when a check moves, including from a pure reformat. I keep the exact lines and add a comment saying so, so the next person who trips over this updates the numbers rather than loosening the match.